The template balloon component, meant as the simple starting point for anyone writing a balloon, keeps its own private copy of the button sets for each ButtonsType, its own rule for which button Esc answers, its own caption lookup, and writes the Language values 100 and 200 as bare numbers. If the shared contract changes, this copy can quietly drift from it. The template should take the button sets, the Esc rule, the captions and the language values from the shared component library, so anyone starting from it begins on the contract's own definitions rather than a hand copy.

Right now the template defines `buttonSets`, a vector of fifteen integer lists indexed by ButtonsType 0..14. It also has `escapeAnswer`, which scans for Cancel, Close, No, Snooze and Ok in that order and falls back to 0, and `caption`, which goes through `findButtonCaption` from the captions header and picks the Russian or English text. The `Balloon` dialog builds one `QPushButton` per number in the set. The method handler refuses a ButtonsType outside `0..buttonSets.size()-1`. The constructor seeds Language with `int32_t(200)`, and `Look` decides on Russian with `number(prop::Language) == 100`.

None of that is wrong today, but all of it repeats what the contract already states. The contract header now documents the button numbers per kind (Ok 1 through Yes for all 15), says Esc answers the first of Cancel, Close, No, Snooze, Ok that the set has, and defines the Language property's two values as an enum. The verifier and the balloon settings table already read their ranges from that shared data. The template is the one place left that copies these facts by hand. A template is exactly the code people copy, so that copy would spread any drift.

I'll replace the local table, the Esc helper and the caption helper with the shared buttons header. That means taking the set for a ButtonsType from the shared function, computing Esc with the shared escape rule, and getting each caption from the kind plus a `Language`. The upper bound check becomes the shared set count rather than the size of a local vector. Language defaults to `int32_t(Language::English)`, and the Russian test compares against `int(Language::Russian)`. Another option is to keep the table and add a check against the contract, but a second copy plus a consistency check is more to read than simply using the shared definition. The template should stay short. The header comment at the top should stop mentioning "the button sets", since the file no longer contains them.

The answer numbers must not change. A button still calls `answer(number)` with the number the contract gives for its kind, so I convert the kind with `int(kind)` and capture that integer in the lambda, just as before. I should probably check that the shared kinds really carry those numeric values, because the MsgResult Button field depends on them. Set 0 is empty, so no buttons are shown and Esc falls to 0. That has to keep working through the shared escape rule. The caption call needs a `Language`, not a bool, so I map `look.russian` onto the enum at the call site rather than changing `Look`.

The range check still refuses negatives and anything at or above the count with `error::invalidValue()`. The verifier now derives its just-outside values from `buttonsTypeRange`, so the shared count and that range have to agree. I'll look at how the two relate. The one-balloon-at-a-time status path and the other argument checks stay as they are.

For testing, running the template under --verify should still pass. That includes ButtonsType -1 and one past the top being refused with error 380 and nothing shown for every method, and the Language round trip with 100 and 200. Beyond that, I want checks that Esc on each set answers the documented preference or 0, that clicking each button returns its contract number, and that captions switch between English and Russian when Language is 100 versus 200, with English as the default for a fresh instance.